Each SQLite-backed store opens its own connection with its own copy of the open-and-error code and its own lock wait. The seller-level store waits only half as long as the others. All the stores share databases across programs, so they should open them the same way and wait equally for each other's locks.

Right now the JobStore constructor calls sqlite3_open_v2 read-write and, on failure, builds "cannot open <path>: " plus the SQLite message, or "out of memory" when no handle came back. It then closes the handle, nulls db_ and returns. On success it sets the busy timeout from a file-local kBusyTimeoutMs of 10000 before turning on foreign keys. WatchStore repeats this block. SellerLevelStore repeats it too, with a 5000 ms timeout and the create flag. The reads store keeps its own 10000 constant.

I want one shared inline helper in the SQLite header. It takes the path, the open flags and an error string. It returns the handle with the single busy timeout already set, or nullptr with the same message. Each store supplies its own flags, so WatchStore and JobStore keep read-write and the seller store keeps create. JobStore's foreign_keys pragma stays after the open.

The local constants go away, and the reads store's open path still needs a look. The seller store switches from path.string().c_str() to path.c_str(). That is probably harmless on POSIX but should be checked elsewhere.

A test should pin down the failure message for an unopenable path, the null handle, and the seller store now getting the 10000 ms wait.